The curve editor test fixture no longer builds or runs. The plot chart and curve list widgets have moved into a widgets subfolder of the platform layer. The test manager now expects to be given the table of known test types rather than finding it itself. The fixture should compile and wire up a working test manager again, so the curve editor tests keep guarding that behaviour.

The fixture builds a PlotChartView, a CurveListWidget, a TSeriesManagerExt bound to the chart, and a TTestManager made from the prompts and a temporary folder. In SetUp it points the series manager at the list and at the test manager, then gives the test manager the series, chart and link. Its includes still use the old platform paths for the two widgets, which have probably moved under platform/widgets as they have elsewhere. Beyond the paths, the test manager now seems to need a test type table handed in. Without one, switching test types in these tests would probably find nothing.

I'll point the includes at the new paths and pull in the test types header. I'll keep a table built with BuildTestTypeTable as a fixture member and pass its address to the test manager through setTestTypes in SetUp. The member is declared before the test manager, so it outlives the manager and the pointer never dangles during teardown. I'll set the table before giving the test manager the series manager, so nothing asks for types before they exist. The existing tests that switch test type should then pin down that the injected table is the one being used. I'm not adding new tests.